Every rule of the DXF import is tested only through the window: three dozen refusals, the choice of outline, the accepted units and limits, and mirrored entities. Each case needs the form, and a broken rule shows up as a window failure. The rules should be tested on their own, without a window. The window's tests should check only that a refusal shows its one message and leaves the earlier import in place. Separately, a drawing whose piles sit inside a block definition should be refused with a clear message, naming the lines and the block to explode.

Today the window test ImportThatCannotGiveAPileCapChangesNothing loops over a long table of bad drawings. For each one it writes a file, imports it through the form, checks that exactly one message contains a fragment, and checks that the form's snapshot is unchanged. The table covers LWPOLYLINE outlines, binary DXF, missing radii and coordinates, truncated files, bad radii, several $INSUNITS units, the pile and vertex limits, bow-ties, collinear outlines, meshes and extrusions. Next to it, ImportTakesTheLastOutlineStartingOnP1, ImportAcceptsMetresNoUnitAndTheLimits and ImportPlacesMirroredEntitiesWhereTheDrawingShowsThem check the accepting side, again through the form. So the rule tests are tied to the window, although none of them is about the window.

The rules now live in a window-less import function in the dxf module, with its own test that builds the same small R12 texts line for line. Because the drawings match, the line numbers in its messages match too. That test becomes the home for the outline choice, units, limits, mirroring and every refusal reason, using its own copies of the piles and outline helpers and the kMostPiles and kMostVertices literals. In the window file, those helpers, the constants and the cmath include are then dead, and I drop them. I could keep the window cases as a second safety net, but they would pin the same wording twice. Every change of phrasing would then have to be made in two places.

The window table keeps a sample, one case of each kind. Cancelled is the case with no message. Missing file is the window's own read failure. Decimal comma, nothing at all and vertex on another layer are scanner and outline refusals, and millimetres is the unit refusal. I shorten the expected texts to stable prefixes, since the full wording is now pinned elsewhere. I also drop the old comment saying the off-layer vertex would come in at 0, 0. It described the scanner, not the window.

I add one new case, piles drawn as a block. A BLOCKS section defines PALO_D60 holding a PALO circle, and the entities insert it. The BLOCK keyword is on line 6 and the circle's keyword on line 22. For this case I want the whole message, not a fragment, because that proves the window wraps the reason in "Il file DXF "%1" non è stato caricato: ". So an expected text containing %1 is compared exactly after arg(name). All other texts keep the contains check. The cancelled case never reaches this, because its expected text is empty.

The scanner changes with this work. An entity's group codes now count in any order. A vertex whose layer line comes last and names another layer keeps no coordinates, and values before a circle's layer line are kept. The scanner test cases are renamed to match. The window's vertex-on-another-layer case still expects the refusal at line 22, which fits this behaviour.

The window test must still pin three things for each case. The message count is exactly one, or zero when cancelled. The snapshot equals the one taken after the earlier good import. And for the block case, the full text names the file path. The rules' own test has to carry everything removed here, and I should run both suites to confirm that the line numbers agree.